With no X display, the host re-runs itself under xvfb-run. That requires xvfb-run and xauth to be installed and found on PATH. The host's tests and benchmark depend on the same tool and on hand-written environment handling. The host, tests and benchmark should instead each start on a virtual display of their own, the same way every time, and the error message should say what could not be started.

Today `runUnderVirtualDisplay` builds a command of `xvfb-run -a` plus the host's own path and its arguments. It forces a close when the user didn't ask for one, then `execvp`s it, so the lookup goes through PATH. If that fails, it prints a perror telling the user to install xvfb and xauth. The header comment and the stderr notice both name xvfb-run. That ties the fallback to one wrapper, so the host's behaviour depends on what the machine has installed. The tests and the benchmark have the same coupling.

I'll route everything through one script, tools/with_virtual_display.sh. Its path is baked in at build time as `ORVELANDIS3_VIRTUAL_DISPLAY_SCRIPT`, and I'll call it with `execv` instead of `execvp`. An absolute path needs no PATH lookup, and a stray binary of the same name can't be picked up. The script takes the command to run as its arguments, so the host's path and arguments follow the script path directly. The rest of the argument handling, including forcing a close, stays as it is. The perror now names the script, because that is what could fail to start. The header and the stderr notice drop the mention of xvfb-run.

The tests move their comments to the same script, and the tests and benchmark share a `TemporaryFolder` and `ScopedEnvironmentVariable` helper. The build has to define the macro for the host. A test should run the host with DISPLAY unset and check that it still exits 0 after closing on its own.